Folder listings that the lookup keeps for reuse can hide a file that was just added. Whether a kept listing is still good is judged from the times the folder's status shows. On a file system with a coarse clock, such as FAT with its two-second tick, those times can be the same before and after a change. When that happens, a name that is now on disk is still reported as missing. A name added to a folder must be found whenever the folder's times cannot rule the change out, so a program never misses a file it has just created.

The lookup reuse test already checks that a name missing from a quiet folder is looked for again after a rename. It ends with a check that relies on the real file system: the folder's times are put back as they were, and the test expects the change time to move on its own. That check only passes if the clock ticks finely enough between two steps of a fast test. It cannot produce the case that actually fails, where the times before and after a change are identical. Real stat gives me no way to pick the times, and no program can set the change time at all, so the test cannot arrange it.

To test this reliably I need to control what the folder's status reports. My plan is to let a DriveNamespace take a replacement status reader, which I expect to call SetStatusReader. The test's reader calls the real stat and, only for the folder under test and only when stat succeeds, overwrites st_mtim and st_ctim with chosen times. I prefer this to sleeping, which is slow and still unreliable, and to touching the files' times, which cannot reach the change time. The production side probably also needs to stop trusting a listing whose times are recent enough that another change could share the same tick. That code still needs a careful look.

The test pins down three cases, each using its own folder and a fresh DriveNamespace so nothing kept carries over from one case to the next. In the first, the folder was changed a moment ago and changed again within the same tick, so both times read identically before and after. In the second, the folder is quiet and then changed. In the third, the folder is quiet and then changed in place with its modification time put back, so only the change time shows it. In every case TOOLS.ZIP must first be missing, then found as tools.zip after the file is made. For "a moment ago" I use the current time plus an hour. That keeps the value ahead of the clock however slowly the test runs, so it always counts as recent. For "quiet" I use an hour ago.

The third case covers what the old tail of the earlier test tried to check, and it does so deterministically. So I drop that tail and let the rename test end after finding KIT.ZIP. The new test needs the drive namespace header.